On the usable-groups page, models with channel names show and let the user edit each group's status name. This box is enabled while the group is enabled and its status icon is off. No transfer ever sends a status name to the radio, so those edits do nothing. The status name boxes and their label should be hidden and disabled for every model, so the page no longer offers an edit that cannot reach the radio.

Today FillUsablePage in UsablePage makes lblUsable and each txtUsable visible when HasChannelNames(model) is true. ShowRow then enables the box from row.statusNameEnabled, which the core fill sets to group.Enable && !group.StatusIcon. So on those models the page invites editing a name that no transfer carries to the radio. The names a file holds still label the groups in the tree, so the statusName field itself must stay in UsableRow. Only the editing affordance goes. I hide lblUsable and every txtUsable unconditionally and disable each txtUsable in ShowRow. I drop statusNameEnabled from UsableRow and from the core fill, because nothing should consult it any more. The `names` local and the HasChannelNames check here become unnecessary. Hiding alone would be enough, but disabling as well keeps the box inert if something else re-shows it. The other combos still follow row.combosEnabled.

The existing test asserts on statusNameEnabled after SetGroupStatusIcon. It should instead check that statusIcon reads 1 for that group, which still pins down that the icon toggle reaches the row.